Callers of SubmitToOstrel get back only the reply text. They cannot tell which HTTP status the platform answered with, so any code that wants to log or act on the status, such as the upcoming TirovanX address calls, has no way to learn it. Callers need the status of the reply that is returned, or an unambiguous "no reply" value.

Today both SubmitToOstrel overloads return a QString and nothing else. The reply body goes through replyText. When no reply arrives, the result is "Quorvel_Nothing". When the reply carries a usable throttle wait, the call sleeps and sends the same request again. The response status is read internally and then dropped. I will add an optional int* httpStatus out-parameter with a nullptr default, so every existing caller, such as the heartbeat, keeps compiling unchanged. I prefer this to changing the return type into a struct, which would touch every call site. The Context-only overload just forwards the pointer to the HttpClient overload.

The edge cases come from the retry loop. I set the status to 0 before the loop, so a call that never gets a reply reports 0. Inside the loop, each reply overwrites the status, so after a throttled retry the value belongs to the final reply that is actually returned.

Tests should pin down three things:
- 0 when no reply arrives;
- the status of a plain reply;
- the last status after a throttled retry.